When a message box pops up while the user is typing, keystrokes typed just before it appears can land in the dialog or get lost instead of reaching the document. Input already typed should be applied before any question or details dialog takes focus, so no typing is silently dropped or misdirected.

Right now the `ask` helper and `QtUserDialogs::tellWithDetails` build a QMessageBox and call `exec()` straight away. Any typing that is still queued somewhere at that moment is probably handled only after the modal loop starts, by which point focus belongs to the box. Keystrokes can then trigger a default button or disappear. The project seems to have a PendingTyping facility with a `deliver()` entry point, which should flush that input to its real target. So the simplest fix is to call `PendingTyping::deliver()` at the top of both functions, before the box is created.

I'm putting the call in `ask` rather than in each public caller because, judging by how it is used, the other question-style methods probably all go through it. `tell` may also route through `ask`, but I still need to check that. It's also worth checking other modal paths, such as file and input dialogs or FontColorDialog, for the same issue. A test should queue pending typing, open one of these dialogs, and confirm that the text reaches the document before the box appears and that none of it goes to the box.